When the page polls the backend through the bridge, every answer crosses to the page in full and gets parsed again, even when it is large and the same as the last answer to that command. For big state snapshots polled on timers this wastes time in the page on every tick. Large answers that repeat should cost the page almost nothing. A new page load must never be handed anything it did not receive itself. Values handed out more than once must not be open to changes made by page code. The bridge must also not depend on built-ins that a page script could replace.

Today the injected bridge posts the stringified request and turns the reply text into a value with JSON.parse on every call. On the native side, send_now builds a fresh JSC string with jsc_value_new_string from the envelope's c_str and returns it. Nothing is remembered between calls. A poll that gets back the same 64 KiB-plus snapshot each time pays to copy it into the script context and parse it again. The bridge already keeps its own copies of JSON.parse and JSON.stringify, but it still calls pending.then and String directly, so a page that patches Promise.prototype.then could step into the reply path.

My plan is a small tagged protocol per command. "{" is a plain envelope. "!" plus an envelope tells the bridge to drop what it holds for that command. "#<id>:" plus an envelope is a large answer the bridge should remember. "@<id>" means "the same as the remembered <id>". The backend keeps, per command, the last large answer and its id in ViewRef::remembered. When the new envelope is byte-equal to the stored one it sends only "@id". Ids come from a counter per ViewRef that never repeats, so a stale token cannot match a newer answer. The threshold is REMEMBERED_FROM = 64 KiB. Below that, parsing costs less than keeping state. Only callers that pass reusable get this treatment, through a new Reply::send(envelope, command, reusable). The old send(envelope) forwards with an empty command and false, so those replies keep crossing plain.

Page lifetime is the tricky part. A new page's first requests can arrive before WEBKIT_LOAD_COMMITTED fires, so clearing on commit alone is not enough. Each bridge instance therefore draws a random hex name from crypto.getRandomValues and puts it, with a line feed, in front of every command request. The message handler strips that prefix only if it is 1 to 32 characters of lowercase hex followed by '\n'. crossing() resets the map whenever the asker differs from the stored instance. A request that names no instance, or a command-less send, always crosses plain. I still hook load-changed to call page_committed as an extra reset. When a small or non-reusable answer replaces a remembered one, the "!" tells the page to forget its copy, so the two sides stay in step.

On the page side a remembered value is handed to several callers, so I deep-freeze it with a recursive walk over arrays and own keys. Otherwise one caller's mutation would leak into the next answer. On "#" I reuse the existing frozen value if the envelope text equals what is held, which saves a parse when only the id changed. "@" with an unknown or mismatched id rejects with an Error. I capture Reflect.apply, Promise.prototype.then, the String methods, Object.freeze, Object.keys and Array.isArray up front, so later page patches cannot redirect them. closeWindow goes through the same captured then.

Since the crossed text is large and already UTF-8, I store it in a shared_ptr and wrap it in GBytes with a free function. jsc_value_new_string_from_bytes then reads it without another copy on our side, and the shared_ptr also backs the remembered envelope view. The cross-thread path in Reply::send must move the envelope and command into the run_on_main lambda rather than copy them.

Tests should pin down several things. A repeated large answer arrives as "@id" and resolves to the identical frozen object. An answer under 64 KiB always crosses plain, and "!" is sent after a remembered one. A changed envelope gets a new id. A different instance name, or a reload, never receives an "@" token. A malformed prefix is left in the request. Mutating a returned remembered value throws in strict mode.